The D-Bus activation test does more work than its coverage needs. Before every test, its setup opens an embedded object server and takes the second command module offline. Only one data row of the refusal test uses that offline device, and both the refusal names and the monitor command on a silent device are meant to be checked in other suites. Trim this test to what it alone should prove: how one refusal shows up on the bus, with its error name and text, and that the plug-in has ended afterwards. Nothing else should need per-test setup.

Right now `init()` builds the demo network in a temporary home. It then creates an `EmbeddedObjectServer`, opens it in local mode, and calls `setDeviceOnline(..., false)` on the device behind `OfflineObject` (CM 1.02). Every test pays for that server, but only the "device not accessible" row of `refusedCommandsAnswerAnError` uses it. That row sends command 21 to the offline object and expects `DeviceNotAccessible` plus resource string 1491 with its CRLFs normalised. It is also the only reason the file includes `resstrings.h`.

What this file alone should pin down is the bus side of a refusal. That means the error name is `ErrorPrefix` plus the refusal kind, the error message carries the plug-in's text, and the refusal ends the plug-in. One refusal shows all of that. The full set of refusal names, and how a monitor command behaves on a silent device, belong to the automation-lifetime and unattended-program suites. The offline-commands test's comment is being repointed to the unattended suite for the same reason. I still need to confirm that `DeviceNotAccessible` and the 1491 text really are asserted there before I drop the row. Otherwise that path loses its only check.

So I am dropping the data-driven form instead of keeping a single-row `_data` function. A one-row table adds indirection for nothing. The test will start the bus, send command 99 with class id 28 to `OnlineObject`, and compare two things: the error name against `ErrorPrefix + "UnknownCommand"`, and the message against the exact text. That text includes the double space in "for  ClassId" and the embedded newline, which must not be tidied away. The follow-up command 13 must still answer `ErrorPrefix + "Ended"`. A short comment will say where the other refusals are covered, so the narrower scope reads as intended.

With the row gone, `OfflineObject`, the server setup in `init()`, and the `resstrings.h` include all become unused and should go. `init()` then only creates the temporary home and the demo network. I should check that no other test in the file relied on CM 1.02 being offline. The other tests address `OnlineObject`, so that is probably fine. `cleanup()` may be left holding nothing extra.